The practice server delivers every datagram to the coaches perfectly, so there is no way to see how a coach copes with a real network that loses, duplicates or reorders datagrams. I want the server to be able to disturb the datagrams it sends to a coach. By default only the chosen side's coach is affected, optionally every coach. The parameter messages can optionally be left intact, and the init answer always is. The match summary should report what the faults did.

Separately, a coach should receive visual updates only after asking for them, as on a real server.

Today `ClientSession::send` has two paths. Uncompressed text goes out through `endpoint_.sendTo`. Compressed text goes through the compressor and then `sendBytes`, with the zero byte inside the stream. To put faults in between, I first build the exact bytes of the datagram on both paths, assigning the text plus its terminating zero when uncompressed. Then I hand those bytes to a `NetworkFaults` object, which may return none, one or several datagrams to send. I still need to confirm that `sendTo` appended that zero byte, so uncompressed output stays byte-identical. A `spared` argument bypasses the faults. The server uses it for "(init ... ok)", since losing that would look like a dead server. It uses it for the parameter and player type messages only when asked.

Reordering means the faults can hold a datagram back until the next one arrives. At the end of the match nothing follows, so a `releaseHeld` call must flush it. `end` does this for every session, and `deliver` does it after any send once ended. The fault stream is seeded with the options seed plus 100 plus a registration counter, so each coach gets its own reproducible stream. The summary reads the counts through `faults()`, and the session stores the faults in a `unique_ptr` that stays null when undisturbed.

I am also changing `eye_` to default false to match a real server. Tests should check that:
- the same seed gives the same losses;
- spared datagrams always pass;
- a held datagram still goes out at the end;
- an undisturbed coach receives exactly what it did before.